The envelope editor's right-click menu can only be built from the tree's last recorded mouse-down. Tests and other callers cannot ask what menu a click at a given point on the control would show. The menu should be obtainable for any point in the control's own pixels. The envelope module should also publish its shape even before the document knows which DSP unit belongs to the editor.

Right now `add_menu_items` calls the private `menu_segment`. That reads `tree()->last_mouse_down`, subtracts `window_origin()`, and asks `segment_at` for the segment. Building the menu is therefore tied to live tree state, and I can't exercise it for an arbitrary point without faking a mouse-down. I'll split the work. A public const `menu_items_at(Point, items)` takes a point in the control's own pixels, finds `segment_at(at)`, and builds the items. `add_menu_items` keeps the tree lookup and origin conversion and delegates. `menu_segment` becomes redundant and goes away from the header. The early returns stay in place: a missing tree or a missing `editor_` gives no items, and so does a negative segment.

Separately, in `ug_envelope_ms::SetupPlugs`, the check `editor->dsp_unit == this` fails when `dsp_unit` is still null. The document probably only learns of the unit after `SetupPlugs`, so the first shape is never offered. I'll accept a null `dsp_unit` as well. Clones should still see a non-null `dsp_unit` that isn't them, so they'll skip publishing, but that's worth confirming. Tests should pin down that `menu_items_at` returns nothing off-segment and the expected items on a segment.